A unit's horizontal alignment, vertical alignment and sum kind are stored as plain bytes, with what each number means written only in comments ("0 left, 1 right, 2 centre" and so on). Callers pass bare numbers or cast typed values down to bytes, so a vertical alignment can end up where a sum kind belongs and the compiler says nothing. These three properties should have proper types across the layout code. The layout-source helpers should then set them without casts. The text that describes a unit, and the stored and exported numbers, must stay exactly as they are.

Right now `applyUnit` casts `from.hAlign`, `from.vAlign` and `from.sumKind` to `std::uint8_t` before handing them to `TBasicUnit`. `buildLayout` and `compareWithSource` cast `column.hAlign` the same way. The source values probably already carry a typed meaning, and the cast is where that meaning gets lost. `TBasicUnit` keeps `m_hAlign`, `m_vAlign` and `m_sumKind` as raw bytes, and only its comments say what each number means. So a mix-up between alignment and sum kind, or a number outside the documented range, compiles without complaint.

I'm changing `TBasicUnit` to hold `printing::HorzAlign`, `printing::VertAlign` and `printing::SumScope`, and the default-alignment hook will return a `HorzAlign` as well. I could have kept the byte storage and only added typed setters on top. That would leave two ways to set each field, though, and the numeric path would keep working silently. Changing the storage and the accessors together makes the compiler find every caller. In this file, the casts in `applyUnit`, `buildLayout` and `compareWithSource` simply go away. Comparisons such as `t.HAlign() != wanted.HAlign()` keep working because enums compare directly.

`describeUnit` is the one place that needs real work. `std::to_string` takes no scoped enum, so I'll turn each value into its number through `printing::codeNumber`. That keeps the text identical ("align 2/0", "sum 3:..."), so anything that compares or logs these strings is unaffected. The JSON export needs the same treatment so the numbers it writes stay the same. The stream parser has to cast what it reads into the enums while keeping only the low byte, as its comment says stored layouts expect. Stored files may hold values outside the named ones, so the enum has to carry any byte through unchanged and not clamp it. That still needs a check against how the enums are declared. The test helpers and the writer tests must switch from bare numbers to the named values.

Tests should pin down several things. Reading a stored layout must still round-trip byte for byte. A free item must still write its alignment only when it isn't left-aligned, for all three values. A tail cell's sum kind must read back as `SumScope::Total`. The vertical alignment must still default to middle. `describeUnit` should produce the same numbers it did before.